Opening a JPEG that is larger than the layers allow still goes the slow way. The direct RGBA decode, which writes into the spare block and hands that block to the photo layer, only works at the stored size. A picture that has to be shrunk to fit is therefore decoded into a separate picture and then copied, which costs time and a second large buffer. I want oversized upright JPEGs to be shrunk straight into the layer memory too. The pixels must be exactly what the ordinary shrunk decode gives, and the user must still be asked before a shrunk picture is shown.

Right now `DecodeJpegRgba` takes only a path and a target. `run` rejects the picture with TooLarge whenever the stored width or height exceeds the target's MaxWidth or MaxHeight. It asks libjpeg for JCS_EXT_RGBA and hands off to `readRgba`, so RGBA output is only possible at the stored size. In the editor, `openInPlace` is only tried inside the `PictureSizeFits` branch. Anything bigger falls through to `decode(true)`, which shrinks into a `Bitmap24`, and that result is then copied into the layer by `showDecoded`. The RGBA path has no notion of a target size, which is why the large case cannot use it.

I'll give `DecodeJpegRgba` a target width and height, defaulting to zero so that existing callers keep the stored-size behaviour. In `run`, the room check has to compare the result size against MaxWidth and MaxHeight rather than the stored size. Otherwise a huge picture that is going to be shrunk would still be refused. The result size is the target size when scaling and the image size otherwise. The `enlarge` decision also has to move ahead of `jpeg_start_decompress`, because the output colour space depends on it. `chooseScale` sets `output_width` and `output_height` before start, so the comparison can be made there against the result size.

A scaled RGBA decode splits into two cases. When libjpeg's fast reduced size falls short of the target, the enlarger builds the picture row by row. Those rows can come from the library as four-byte RGBA and go straight into `rgba->Pixels` at `RowBytes`, so `AreaEnlarger` needs a way to write into caller memory instead of its own `Bgr` vector. I still need to add or check that overload. When the reduced size is larger than the target, `AreaScaler` shrinks BGR rows into a `Bitmap24`. I'll leave the scaler alone and copy its result into the target with alpha 255. Teaching the scaler to write RGBA would be a bigger change, and shrinking already produces a picture in between anyway. A `fourBytes` flag covers both cases: it is set for RGBA unless the decode is shrinking. It decides the output colour space, the expected `output_components`, the row stride, and whether CMYK rows are converted with an RGBA variant of `cmykRowToBgr`. That variant probably has to be written alongside. The stored-size RGBA case still goes to `readRgba`.

The row buffer needs room for a CMYK or RGBA row plus the converted row, so I'll size it as four bytes a pixel plus the stride on every scaled path. For RGB input that wastes a little space but keeps one rule. At the end, RGBA mode has to report the target size, because after the enlarger writes into caller memory its `Take` may hand back nothing useful. The check that rejects a target larger than the image still applies unchanged.

The editor then needs `openPicture` restructured. The in-place decode now runs for both fitting and oversized upright JPEGs, with `FittedSize` as the target when the picture does not fit. TooLarge is returned up front when it does not fit and there is no `askShrink`. The shrink question is asked after a successful decode and before the block is swapped in. Until the swap, a refusal or a failure leaves the layer as it was. The header comment should promise the same bytes as `DecodeJpeg`.

Tests should compare `DecodeJpegRgba` at a target size byte for byte against `DecodeJpeg` at the same size. They should cover a target reached by enlarging from a reduced size and one reached by area shrinking, for both YCbCr and CMYK files. Alpha must be 255, and a `RowBytes` wider than four bytes a pixel must leave the padding alone. TooLarge must follow the target size rather than the stored size.